Export warnings today are loose sentences passed through a callback in the export settings. Tests and scripts can only match on the wording, and the CLI's --json output cannot say what each format keeps differently from the project. Warnings should instead be structured notes. Each note should carry a kind, a count, the first affected clips by record timecode and name, and a sentence. Tests can then check what was noted without depending on phrasing, and the JSON output can report, per format, what changed or that the timeline is kept whole.

The FCPXML writer test for levels and gradient colours builds NTSC settings and sets `settings.warn` to a lambda that pushes each string into a vector. It then asserts that the vector is non-empty and that its last entry contains "Gradient generator". That ties the test to one sentence's wording and to the order in which warnings arrive. Once exports report structured notes, there is no string callback on the settings to hook, so the test has to take notes another way.

The export helper in the test support, `test::Exported`, will probably take an optional pointer to a vector of `ExportNote` and fill it. I'll give this file's local `Fcpxml` wrapper a matching defaulted `notes` parameter after `counts` and pass it straight through. Callers that don't care about notes stay unchanged, and the DTD check still runs on every document. I prefer this to building a note-collecting object inside the test because the wrapper already hides the export plumbing. The track layout tests elsewhere construct a `NoteTaker` directly, but they call the layout code, not a whole export.

For the gradient test I'll stop relying on position. I'll search the notes with `std::find_if` for the `NoteKind::GradientsGeneratorColours` kind, which needs `<algorithm>`. Then I'll assert it exists, that its count is 1 (the fixture has one gradient), and that its first listed clip is named "Colour #FF0000". That checks the kind, the count and the clip identification, the three things the structured form adds, and none of them depends on wording or ordering. Other notes, such as one about silence, may sit alongside it, so searching rather than taking the back is right.

The settings no longer need mutating, so I can pass `test::NtscSettings()` directly and `nullptr` for counts. I still need to look over the other callers of `Fcpxml` in this file to confirm that none read warnings through `settings.warn`. Any that do need the same conversion.